The sensor list on the expanded temperature tab shows only temperatures. Machines also report fan speeds and voltages through hwmon, such as a ThinkPad's "CPU fan" or a chip's "Vcore", and today those figures never reach the snapshot or the view. A remote machine's exporter does not pass them along either. I want fan and voltage readings read from hwmon for this computer and for remote machines alike, and shown in the sensor list grouped by chip next to the temperatures. Someone watching a machine should be able to see that a fan has stopped, or that a rail is near its limit.

At present the snapshot holds temperatures as a list of TemperatureReading, each with a celsius value, a critical and a maximum. SensorList::setSensors takes that list. It groups the entries by chip and formats each one as whole degrees with "°C", and it picks the level from the critical limit or, failing that, the maximum, through temperatureThresholds. Nothing in the snapshot holds fans or voltages. Of the sensors, the remote-source test only checks that temperatures come through the exporter the same way this computer reads them.

Fans and voltages have the same shape as temperatures: a chip, a label, a value, and optional limits. So I am turning the record into a general SensorReading and adding optional lists for fans and voltages to the snapshot. A second copy of the list and line code for each kind would work, but it would repeat the grouping three times. Instead, sensorLines takes the whole snapshot. It walks ReadingTable::all(), and for each reading that carries a sensor-list spec it takes that reading's list and appends its lines. The spec supplies how a value is written and, optionally, how its level is worked out, so temperature keeps its thresholds and fans with no level hook show as normal. The view then calls setLines(sensorLines(snapshot_)), and the accessible name becomes "Sensors". Every existing TemperatureReading use has to be renamed, including the test helpers, and the at-rest snapshot should emplace fans and voltages too.

Edge cases to watch: a fan reading 0 must still be listed, and a label missing from hwmon must fall back to the input name, such as "fan2". Voltages come from hwmon in millivolts, so in0_input of 1020 should become 1.02 and in0_max of 1500 should become a limit of 1.5. Fans keep their raw rpm. The remote test should add a second hwmon chip, "thinkpad", with two fans and a labelled Vcore, and check that both lists come through the exporter intact.